Long writes, such as thousands of annex rows or a whole month of certificates, send every row through the column checks in checkValues. For each column of each row, that check builds the full description of a refusal even when the value is fine and nothing is thrown. On big batches this wastes time and allocations. The checks should cost only what they need when a row is valid. The messages and the facts attached to a real refusal must stay exactly as they are today.

Right now checkValues loops over tableColumns, and for every column it builds an ErrorFacts from table.toUpper(), the column name and the value, before any test runs. It also calls table.toUpper() again inside each message. Nearly every row passes every check, so almost all of that work is thrown away. With bulk writing now coming in, where queued rows go by batches and each row still gets the table's rules, this per-column cost adds up across long writes.

I'll compute the upper-cased table name once, before the loop, and use it both for the facts and for every message. I'll replace the eager ErrorFacts with a small lambda that captures by reference and builds the facts only at the throw. Each throw site then calls it. I could build the ErrorFacts inline at every throw instead, but that repeats the same four fields four times. The lambda keeps one definition and still costs nothing on the happy path. Capturing by reference is fine here because the lambda is only called inside the loop iteration, while value and column are still alive. The numbering check earlier in the function keeps its own upper-casing. I'll leave it alone.

The behaviour has to stay the same. The null-on-required check, the number check, the date check and the VARCHAR/CHAR width check each still throw the same text with the same facts, and a null value still skips the later checks. A test should queue many rows through the bulk path and check they are all written. It should also check that a refused row still produces its usual message with the context prefixed, and that nothing of the command is kept.